The colour conversion routines read their transparency mode from one process-wide setting. Only the extraction run writes it, between groups, and every palette and direct-colour conversion silently depends on whatever was last set. That makes a conversion's result hard to predict from its call alone. Tests have to set and restore the global around every check. Code that converts pictures in different modes cannot do so independently. I want each colour word, palette and direct-colour picture conversion to take its transparency mode from its caller. The existing per-mode colour results should stay unchanged.

Today dec_ss_col reads current_mode, a file-local byte that defaults to trans_plain and is changed only through set_transparency_mode. dec_ss_pal and dec_ss_hc call dec_ss_col per word, so every conversion quietly inherits that setting. The setting's comment says only the extraction run writes it, between groups. Even so, the result of any call depends on hidden state, and the tests need a mode_guard that sets the mode and puts it back to plain on destruction.

I will make the mode an explicit final parameter on dec_ss_col, dec_ss_pal and dec_ss_hc. The two pass it straight through to dec_ss_col, and I will delete current_mode together with its setter and getter. The obvious alternative is to keep the global and wrap it in a scoped guard at each call site. That still leaves the state shared and ordering-dependent, so I prefer to pass the value. The branching inside dec_ss_col stays the same. trans_top_bit_mask fills with 255 or 0 by the top bit. The two marking modes act on a clear or set top bit. Any other value converts plainly. Callers that asked transparency_mode() whether pixels get the marker colour will need something else, so I will add a small constexpr in the header that answers that from a mode value.

Every caller must now supply a mode. That includes the event extraction code, which builds palettes through dec_ss_pal, and whichever extraction run used to call set_transparency_mode between groups. Those sites still need a look, so that each passes the mode it meant rather than relying on a leftover global. The header comments should say "under mode". The header can also take its status type from a core header instead of the app error-message one.

The tests should drop the guard and pass the mode directly. They should pin down that palette conversion under mode 1 and mode 0 gives different entries from the same words. Unlisted mode values should still convert as plain. The argument checks should still return -501 regardless of mode. In-place direct-colour conversion should still equal conversion into a separate buffer.